When a batch received from the lanserver opens a modal dialog (the "X" command), the connection stops handing over any later batches until the dialog is closed. Later batches should keep arriving and running while the dialog is open. A failed batch must still never run again.

Today OnReceive decodes the incoming bytes, appends the lines to the member FLines and calls FForm.ReceiveBatch directly. A small guard struct clears FLines on the way out, so a failing line is not replayed. The trouble is that ReceiveBatch runs inside the socket's read handler. If the batch shows a modal dialog, that handler does not return until the dialog closes. The socket reports no new data while its handler is still running, so every later batch waits behind the dialog.

I'll move the batch out of the handler. I post it with QMetaObject::invokeMethod as a queued call on this object, and the lambda owns the decoded lines by move. This makes FLines and the clear-on-exit guard unnecessary, so I remove the member from the class. Each batch belongs to exactly one call, which keeps the rule that nothing runs twice. Because the call is queued on the connection object, it is probably dropped if the object is destroyed before it runs. I should still check how this object is torn down on disconnect. I also return early when the decoder yields no lines, so empty batches are not posted. A test should show that a second chunk arriving while the first batch's dialog is open still runs, and that a failing batch is not replayed with the next one.